In the editor, some text renders badly. A letter written as a base plus a combining mark, for example "e" followed by a combining acute, is drawn as separate pieces rather than as the single "é" that most fonts have. A character that no installed font can draw is handed to Qt anyway and shows whatever Qt's fallback produces. Only a replacement character gets a clear hollow box, and that box is always one cell wide. Clusters should look right whenever a font can draw them, and anything undrawable should show as a box the full width of its cells.

Right now drawGlyphs hands any cluster longer than one code point to addCluster as raw UTF-8 bytes. addCluster converts them to a QString and queues a fallback entry for Qt to shape. addGlyph deals with single code points. When the editor font has no glyph, a Replacement code point gets a hand-built hollow box, four one-pixel rectangles spanning cw_. Any other code point at 32 or above is queued as a fallback with no check at all. So there are two gaps. Decomposed sequences go to Qt exactly as written, even where a precomposed character exists that any font with the letter would draw cleanly. And nothing tests whether any font can draw the text before the fallback is queued.

I want one path for "the editor font can't draw this by itself". addCluster will take a QString and a cell count. It normalises to NFC, asks ed_.Fonts().drawable(style, composed) whether anything on the system can draw the result, and queues that composed string as a fallback when the answer is yes. When it is no, it draws a box across the given number of cells. I'm assuming drawable exists on the fonts object with that meaning; that needs confirming in the fonts code. I'm choosing NFC over passing the text through unchanged because composed forms are what fonts actually cover well. A sequence with no composed form comes through NFC as-is, so nothing is lost.

The box code moves into addBox and takes a cells parameter, so wide characters get a box that spans both cells. For a single cell the geometry stays close to the old box: left edge at x + 1, width cells * cw_ - 2, top at baseline - ascent_ + 2. The right edge lands at x + width, which for one cell is x + cw_ - 2, the same as before. addGlyph then only sends Replacement to addBox with one cell. Other printable code points go through addCluster built from fromUcs4, with CharacterSet::cellWidth(cp) as the cell count, so single characters the editor font lacks also get the drawable check and a correctly sized box. In drawGlyphs, the caller converts bytes with QString::fromUtf8 and passes cluster.cells. The header declarations and their comments change to match.

Some edge cases need care. Control characters below 32 still draw nothing. For a zero-width code point, cellWidth might return 0, which would make a box of negative width. Whether that can actually reach this path is worth checking. Normalisation can change the string's length, but the cells come from the original cluster, so layout stays stable. Emoji sequences with zero-width joiners pass through NFC unchanged.

Tests should check three things. "e" plus U+0301 should produce a single fallback whose text is the precomposed "é". A code point no font covers should produce four decoration rectangles spanning its cell width, and a wide one should span two cells. The single-cell Replacement box should keep its existing geometry.